The download and upload speeds in the main window's status strip lag behind the torrent list. They change only when the refresh timer ticks, and then show the totals of whatever refresh finished before that tick. When a refresh completes between ticks, or when the ticks are stopped, the strip keeps showing old speeds while the panels already show new ones. The strip should show the totals of the refresh that has just finished, as soon as it finishes and whether or not a tick follows, so that the figures always match the list.

Right now `TFMain::TimerRefresherTimer` writes "Общая загрузка" and "Общая отдача" into `LTotDownload` and `LTotUpload`. It reads them from `PanelCollection->TotalRec()`, which is the `TotalRec` held by the `TPanelRefresher` that the panel collection owns. The refresh runs on a worker and reports back through `Refreshed`. The tick does not wait for that report; it just reads whatever totals are there. So the strip shows the previous refresh's figures until the next tick, and a refresh without a tick never reaches the strip. The old test comment even admits this: "from the next tick on".

The fix is to update the strip from the moment a refresh hands its results back, not from the timer. Doing this inside `TPanelCollection` would be awkward, because the totals, the collection and the refresher all live in a widget whose job is to lend panels. I am moving the torrent collection, the refresh worker and the run's totals into a `TTorrentListModel` that the main window owns and that outlives the list. The list then takes the model by reference. It listens for `TorrentsChanged`, `StatusChanged`, `RowRemoving` and `StoppedByError`, and its items point at model rows, so sorting and scrolling go through `row->index`. The window can get the totals from the model when it reports a finished refresh and show them through a small `ShowTotals(const TTotalCollectionRec&)`. The tick is left to count uploaded bytes into the model and to enable `aDeleteAll`.

The alternative of keeping everything in the panel collection and emitting a second signal would leave the window reaching through a view for data. It would also keep the destructor doing double duty, stopping the worker and freeing the collection. With the model owning the worker, the list's destructor only releases panels and items. Whether "closing waits for a running refresh" still holds depends on the model stopping its worker before the collection goes, and that still needs a look in the model and the window's teardown.

There are a few edge cases. A torrent that starts downloading in a refresh only counts its speeds from the next refresh, so one refresh alone is not enough to see them. The upload accumulation must keep multiplying `UpSpeed` by the tick interval and `kUploadFactor`; only its target moves from `PanelCollection` to `TorrentModel`. An empty list must still leave `DownSpeed` and `UpSpeed` at zero. `ItemRect` now needs the internal item and not the row that `Item` returns, while still throwing for a bad index.

Other code has to follow. `Item` now returns `const TTorrentRow&`. The `AddUploaded`, `Refresher`, `TotalRec` and `TorrentCollection` accessors leave the list. The include moves from `ui/UPanelRefresher.h` to `torrent/UPanelRefresher.h`. Every test that used `List().TotalRec()` or `List().Refresher().BeforeWorkerPoll` has to go through `List().Model()`, including the engine-backed download test.

The new test should pin the timing itself, not just the final value. It stores one torrent and waits for a first refresh, then stops `TimerRefresher` and waits until `InnerRefreshDataFlag` clears so that no refresh is in flight. Next it sets the fake engine's seeds, download rate 4321 and upload rate 123. It calls `RefreshPanelDatas` once and checks the torrent is now `dsDownloading`. A second call must then show `FormatSpeed(4321)` and `FormatSpeed(123)` in the strip right away, with no tick in between. The existing test keeps waiting for 3000, with its comment trimmed so it no longer promises a lag.